The conversion command adds feature classes to its list with its own copy of the duplicate check and the first-field tag default, instead of using the list's append. FeatureClass also carries a dataset path and a driver-name accessor that nothing needs. I want one append path that also accepts a user-given tag, with the dead members gone.

Today CliApp::runConversion falls back to the first field as the tag when none is given. It builds the row text with rowTextFor and checks containsRowText before calling appendRow. That repeats what FeatureClassList::appendFeatureClass already does, except that appendFeatureClass cannot take an explicit tag. So I'll give appendFeatureClass an optional tag, defaulting to std::nullopt, and fall back to the first field only when it is absent (empty string when there are no fields). The CLI then makes a single call, and its PathName include goes away.

The other route would be to keep appendRow calls in the CLI, but then the duplicate check lives in two places. Appending a listed path still returns false, which the CLI ignores as before. Meanwhile FeatureClass stores m_datasetPath from GetDescription() in its constructor and offers driverName(). Both are probably unused, but I'll grep for them before dropping the member, the accessor and the method from the header and the source. Tests should pin down the explicit tag, the first-field default, the empty tag with no fields, and that a duplicate is skipped.